The preferences dialog's database picker reads a global list of drive database files. The setup logic behind it does the same through static helpers. Because of this, the dialog and its setup cannot be built or tested against a chosen set of databases. The default ACTIVE_DB also comes from that global. The picker should show whatever database files the program found at start-up, handed to it by whoever opens the dialog. That would let tests supply their own lists and remove the hidden global dependency.

Today PreferencesDialog fills its combo box from ProgramSetup::SelectableDatabases(). It resolves the current choice with ProgramSetup::DatabaseToShow() and looks up the record behind an item with ProgramSetup::DatabaseByIndex(). All three are static and walk the global Database_List. ProgramSetup::reloadFields also reads Database_List[1].File_Name for the default active database. Meanwhile the drive database code is moving from file-scope globals (mainDb, activePath, the progress pointer) into a DriveDatabase object. A settings page that still reaches into a global list no longer fits. Nothing the dialog's database picker shows can be controlled from outside.

I will pass a const RecordList<Database_Record>& into ProgramSetup's two constructors and keep it as a reference member. The three helpers become const member functions that iterate that list. The dialog's constructor gains the same parameter and forwards it to setup_, then calls the helpers on setup_ rather than on the class. I prefer passing the list over a setter or a static "current list" hook. A reference member makes the dependency explicit at construction and cannot be left unset. The catch is that the list must outlive both the setup and the dialog; the start-up owner should guarantee that. The header now needs the full DatabaseRecord.h include instead of a forward declaration, because RecordList<Database_Record> is used as a type there.

Every caller that builds PreferencesDialog or ProgramSetup must now pass the list, and those call sites still need a look. Tests should pin down several cases with a hand-built list. Only Valid records appear in the combo, in list order. DatabaseToShow matches File_Name ignoring case, falls back to the first valid record, and returns nullptr on an empty list. DatabaseByIndex skips invalid records. The ACTIVE_DB default is taken from the supplied list.